The code pane has no way to search its text. When a compile reports unpaired brackets, nothing takes the user to the offending bracket. In a long program that makes the fault slow to find. The wanted outcome is a find bar in the code pane, driven from the keyboard. Clicking the unpaired-bracket error line in the output pane, or choosing the debugger's bracket notice, should place the cursor on the faulty bracket.

Today the window holds the debug session, dialect settings and source document, but nothing for searching the code pane. The compile result records a fault bracket position (m_run.faultBracket()), yet nothing moves the user there. I will keep a FindBar pointer as a child of re_code, so Qt owns it and a raw pointer is enough. Its key actions go onto the window, and its commands run through runGuarded like the rest of the UI. It also needs its texts set in LoadConfiguration. Because LoadConfiguration dereferences m_findBar, FormCreate has to call setUpCodeNavigation before that point, after m_session exists.

One helper, goToFaultBracket, serves both routes: the output-pane line click, matched against the two error texts for too many and too few closing brackets, and the session's bracketFaultChosen signal. The helper must ignore a negative position, and also one at or beyond the document's characterCount() minus one, because the code may have been edited to be shorter since the compile. Then it calls goTo, activates the window and focuses the pane. Tests should cover clicking each error line, clicking unrelated lines, and a stale out-of-range position.